The long-use drift test still builds the query window by hand: it includes the old app font-substitute header, constructs Form1 with a hand-made hooks struct, calls Form_Load and show itself, and reaches the panel through the dock's loadedForm2. With the Qt edition now started on a runtime, as the start-up, high-DPI and end-program tests already are, this test no longer matches how the program is built. It should drive the program as those tests do, still count every message box, and still check that End is never taken, without changing what it measures.

Today the test makes a Form1Hooks, points msgBox at a lambda that increments a local misses counter, and points end at a lambda that calls QFAIL. It then constructs Form1 directly, calls Form_Load and show, and treats the Form1 object as the widget: findChild for the text boxes and buttons, pos and frameGeometry for the drift checks, results() for the table, and instructions() for the dock. At the end it checks misses against the cycle count and reads the panel through dock.loadedForm2().

The start-up and end-program tests now start the program through a QtRuntime and reach the widget by casting form1->window() to QtWindow. That suggests Form1 is probably no longer a QWidget itself and that the hook struct is no longer the way the program is wired. The font-substitute header has also moved under forms/qt. So this test has to move with them. It should not keep its own construction sequence, because that sequence would drift from what the program really does.

Rather than copy the runtime and cast boilerplate from the end-program test, I'll use the shared test harness in tests/forms/qt/qtprogram.h that the high-DPI test also uses. A QtProgram gives me window() as the QWidget, control<T>(name) in place of findChild, results(), form1() for the dock, and panel() for the loaded instructions panel. It also records message boxes in prompts and End calls in ends. Recording a prompt stands for the user pressing OK at once, as the misses lambda did. The count check becomes program.prompts.size() against cycles.

The end hook needs care. QFAIL inside a void lambda only returns from the lambda, so an unexpected End would not have stopped the test reliably. Counting ends and asserting program.ends is zero after all the cycles and ticks makes that failure visible. The panel check uses program.panel() after an even number of toggles, so the panel has been loaded by then. I'll keep the early dock.Timer1_Timer() call, and I still reach the dock through form1().instructions(). The top-level window count is taken after the harness has built everything, so the harness's own objects don't count as drift. The memory section under the sanitizer guard stays as it is.

The test should still pin down the same things. Prompts equal the number of cycles. The window position is unchanged after the tick loop. The panel sits flush against the query window's right edge, at the same top and the same height, and is hidden. The confirm button is visible and the name box is hidden. The number of top-level widgets is unchanged. And now, explicitly, End was taken zero times.